The remote pane's right-click menu offers downloading, queueing, deleting and pasting, but nothing to open a remote file. A user has no way from there to open the selected file with its default program, quick-edit it, or view or edit it with one of the configured file handler programs. The menu should offer these, and enable them only when a single, openable file is selected on a free connection.

Today the RemotePane constructor builds mnuRemote with the transfer and clipboard items, disables them, and follows them with a separator and the Custom Commands submenu. No item there opens a file. I am adding an "Open..." action, a "Quick Edit..." action, and two submenus, "View With" and "Edit With", between that separator and the Custom Commands submenu, followed by a new separator. The pane only declares these and reports choices. It knows nothing about the handler configuration or the connection state. So each trigger emits one signal, editViewRequested(slot, mode, handlerIndex): mode 0 is open, 1 is quick edit, 2 is view with and 3 is edit with. The handler index comes from the chosen action's data(). Connecting to QMenu::triggered on the submenus means one connection covers all the actions that get filled in later.

Until a configuration is loaded, each submenu holds a single disabled "<Not Available>" entry so it is never empty. ServerSlots will refill both submenus from the handler collection and set enabled states on aboutToShow, which is why the members are public. A test should check the placeholder, the refilled titles with their data indexes, and that triggering an "Edit With" entry emits slot, 3 and that entry's index. It should also check that the items enable only for one selected file on a free, logged-in slot, and never for a folder, several items, or a busy slot.